The tests for reading the list-folder setting from Ridevi.ini still run in their own temporary folder. They write and read files with the free helpers from the old test-support header and pass DefaultEnv() to the reader. Most other converter tests now share one common fixture, with its environment and its file helpers. These tests should use that fixture too, so that every test reaches files the same way and the old helpers can go. The checks must stay the same: missing and empty files, trimming, folders that cannot be paths, and the deferred error for a file without a second line.

RideviIniTest is a plain ::testing::Test. It owns a TempDir, sets system_folder to that folder's path, and writes Ridevi.ini with test::WriteBytes. It calls ReadRideviIniSetting and ListFolderSetting::Read with DefaultEnv(). The first test checks that nothing was created by taking test::Snapshot of the whole temporary folder. The geology vocabulary test is moving onto test::ConverterTest, and it and the staging, title sheet and geology lookup tests are moving to its env, WriteBytes, ReadBytes, Snapshot, MakeFolder and similar helpers. That leaves this file as one of the holdouts on the separate support header.

The change is to derive from test::ConverterTest and use its env instead of DefaultEnv(). Reading through the same env as the rest of the fixture probably matters if that env is not the plain disk, and the geology lookup tests now include a memory env, which points that way. The fixture already has a dir, so the TempDir member and the using-declarations for TempDir and WriteBytes go. The file helpers become the fixture's own members.

One thing needs care. The fixture's dir probably already holds other folders, such as the RIDEVI pattern folder that the title sheet test takes a snapshot of. A Snapshot of dir as a whole would then not be empty, and the "creates nothing" check would fail for reasons unrelated to the reader. So I give these tests their own subfolder: a const settings member equal to dir / "settings", created with MakeFolder in the constructor. system_folder starts as settings. All the Ridevi.ini paths are built as settings + "/Ridevi.ini", and the emptiness check takes a Snapshot of settings only. The constructor creates the folder, so the reader sees an existing system folder with no Ridevi.ini in it, the same as the old empty TempDir.

The edge cases carry over with the new paths. The trailing-blanks test sets system_folder to settings plus two spaces, and it must still find the file. The empty-file check still reads the file back and expects it unchanged. The deferred error for a file without a second line must still name settings + "/Ridevi.ini" as its file and line 2, on both calls to folder(). The setting values themselves do not depend on the folder, so those expectations stay as they are. I also add a short comment at the top that says what the file covers, as the other converted test files now have.

No production code changes. What the tests must still pin down is this: a missing file and an empty file both give "". Neither read creates anything in the settings folder, and an empty file is left as it was. The first item of line two is trimmed and unquoted. The system folder is used without its trailing blanks. The error for a missing second line carries the full Ridevi.ini path and line number every time the folder is asked for.